When the depth-of-field block gets only its colour input and no depth input, it draws nothing and the output is black. It should pass the colour image through unchanged, because without depth nothing marks any part as out of focus, and a blank frame hides the whole scene.

Today, when the block runs with only the colour input, every output texel comes out with red 0. The current test, OneInputDrawsNothing, pins exactly that. The test fed in all ones, so an output of zero showed that nothing was drawn. Without depth there is no circle of confusion to compute. The sensible result is the identity: the colour shows as it came in. Leaving the frame blank or refusing to draw would break any chain that feeds the block before its depth source exists. The other files move toward the opposite rule for unfed shader inputs, with a warning that the block is not drawn.

The block code has to take a pass-through path when the depth input is missing, probably by copying or sampling the colour straight to the output. Then the test should use distinct channel values, 0.25, 0.5 and 1, so a swapped or dropped channel fails. It should check r, g and b exactly on every texel.